Every time a search changes state (searching, stopped, auto-waiting, with or without new results) the search's tree node gets a freshly painted icon, and the window's new-hits icon is painted anew too. Each fresh icon becomes a new entry in Qt's pixmap cache, so a long session with many status changes keeps piling up cache entries and memory. The same state should always show the same icon, painted once and reused, and two searches in the same state should share it.

Right now CTrowlTreeView::SetImage builds a new QIcon from ui_icons::TreeImage(image) on every call, and WindowIcon(bool) paints a 32×32 pixmap and wraps it in a new QIcon each time. UpdateSearchStatus and SetNotifyIcon run on every state flip, so the pixmap cache gets a new key per flip even though only a handful of distinct pictures exist. Nothing is wrong with any single icon. The problem is only that we never reuse one.

I'll add a TreeIcon(index) that returns a const QIcon& from a static array of kTreeImageCount slots, each filled lazily the first time it's needed. WindowIcon becomes a pair of statics painted once by a helper, and it returns a const reference too. I'm not adding some separate cache keyed by QPixmap, because indices are already small and bounded, so an array is enough. An out-of-range index falls back to the last slot, which is the blank one. Both are UI-thread only. The lazy filling of TreeIcon's slots isn't guarded, so I'll say so in the header. SetImage switches to TreeIcon, and any other callers of WindowIcon should still work with a reference, though I need to check each one.

The test should loop through a set of state/new-results combinations many times. It should collect the icon cacheKey of the tree node and the window, and assert that the set of keys after the first round never grows. It should also check that another node in the same state, Gamma, shows the identical cacheKey, so sharing across searches is pinned down and not just reuse per node.